The image writer does not save eden. Objects allocated since the last scavenge, whether made at start-up, made in a loaded heap, or made by the caller, are silently lost when an image is written, and references to them are left dangling. Writing an image should keep every live object, so that the saved heap stays sound and the image loads.

Today iwWriteImage goes straight into compacting large and fixed space, then writes new-space end markers. Eden is not part of the file. A snapshot copes with this by flushing eden first, and the test helper prepareForSave will now assert that flushEden() returns 1. The writer itself never does this, so any object still in eden vanishes from the image. The loader's new check that every reference names an object would then probably reject such an image.

I don't want to flush unconditionally. A scavenge would also age whatever the caller has placed in past space, which changes the heap the caller meant to write. So I walk eden from eden.start to eden.allocPtr with nextNewSpaceHeader and flush only if some header has a non-zero class tag. Fillers alone do not trigger a flush. If flushEden fails, the writer returns -1 before compacting any space.

Tests should pin down two cases. First, an object left in eden survives a write and load. Second, an eden holding only fillers leaves past space untouched.